Synchronous URL fetches on Linux read the whole response body into memory before handing it back. A file download therefore holds the entire file in RAM before anything is written, which breaks down for large files. The download should be passed to the caller piece by piece as it arrives, so it can be written to disk while it is being read. Callers also need to be told plainly when a request filter answered in the server's place, rather than guessing from a 401 body. The synchronous fetch should also report how many request body bytes it sent, as the asynchronous connection already does.

Today `fetchHops` calls `soup_session_send_and_read`, gets one `GBytes` holding the complete response, and copies it into `result.body`. `SoupUrlLoader::fetchContents` returns that result unchanged. The file-transfer download on top of it keeps those bytes in a `platform::Bytes`, writes them to a temporary file, and renames that file into place. To spot a guarded host, it compares a 401 body against the whitelist's error string. So memory grows with the file, refusal detection depends on exact text, and the synchronous path never fills in `bodyBytesSent`.

The root of this is the read-it-all call, so I switch to `soup_session_send`, which returns a `GInputStream` for the final hop. The fetch then takes a sink callable instead of producing a body. A small `readInto` helper reads the stream in fixed chunks and gives each one to the sink. A sink that returns false stops the read and turns into a failed fetch with "The body could not be stored". A negative read becomes an error through `errorFrom`. I considered keeping `fetchContents` and adding a streaming variant next to it. But the sim loader and the file transfer are both moving to the same sink-based entry point anyway, and one path is simpler to keep correct than two. I rename it to `fetchInto`. A caller that still wants bytes in memory can supply a sink that appends.

Redirects need care with streams. On a 3xx with a target, I keep looping and never read that hop's stream, so its body is dropped together with the stream. This way redirect pages never reach the sink, which matters now that the sink may be writing a file. When a filter's `judge` returns a canned response, there is no stream. I pass its body to the sink only if it is non-empty, and I set `refused` on the result. The caller can then decline to commit a file and stop inspecting status codes and text.

For the sent count I connect to the message's "wrote-body-data" signal with a `SentCount` kept on the caller's stack. Each hop that actually sends resets `thisHop`. Each chunk adds to it and copies it into `lastHop`. `fetchInto` reports `lastHop` as `bodyBytesSent`. This is meant to match how the asynchronous connection counts. I should still check that code to confirm, especially for a hop that sends no body bytes or one answered by a filter. libsoup may keep the message alive after `fetchHops` returns, so the handler must not outlive the counter. A scoped `unique_ptr` with a custom deleter disconnects by function on every exit path, including early error returns.

Beyond this file, `UrlLoader`'s interface needs `fetchInto`, a `BodySink` type, and `refused` on `FetchResult`. The sim loader has to mirror all of it: set `refused` on canned outcomes, feed its body to the sink, and report `bodyBytesSent` on failure as well. The file transfer drops `isRefusal` and `writeReplacing` and uses a download file that is written in pieces and committed at the end. Any other caller of `fetchContents` probably needs to move over too, and I should search for them.

Tests should check several things. A body larger than one chunk must reach the sink complete and in order. A sink that returns false must fail the fetch, and the partial file must not be committed. A redirect's own body must never reach the sink. A filtered request must come back ok with `refused` set, and its canned body must go to the sink. `bodyBytesSent` must equal what the last sending hop wrote.